This file's formatting doesn't match the project's column limit. A one-line helper body is packed onto one long line. A function signature is wrapped even though it fits on one line. An arithmetic initializer runs past the limit. I want the file to match what the formatter produces, so later edits aren't cluttered with whitespace noise. Behaviour must not change.

The file currently has three spots that don't match what our formatter would produce. WeightedDifference in the anonymous namespace has its whole body on the signature line. AdjustChannel's signature is split across two lines, yet it fits on one within the limit. The initializer for `bound` in NearestPaletteIndex is a single line that runs too long. None of this affects what the code computes. It only means every future edit nearby risks picking up unrelated whitespace churn when someone runs the formatter.

I'm reformatting by hand to exactly what the formatter would emit rather than rewriting expressions. For example, I keep the `TruncatedRoot(smallest) + 1` expression duplicated rather than hoisting it into a local, so this stays purely a layout change. The `d * weight / 10000` arithmetic, the int64 casts, and the `< bound` comparison stay byte-for-byte the same. There's no behaviour to test. The check is that the build still passes, the existing color tests still pass, and a second formatter run over the file reports no changes. Other files may need the same treatment, which still needs a look.